The image-format tests are longer than what they check. The hand-made TGA test assembles its pixel body in a roundabout way and pulls in an extra header to do it. It spreads one pixel's checks over several assertions. A separate test covers setPixel with out-of-range indices, and its long comment repeats ideas stated elsewhere. I want this file condensed in the same spirit as the other test files being tightened. Every check it makes today must still be made: exact TGA channel values, bytes per pixel, and setPixel leaving the image and the allocator intact.

Today HandMadeTgaPixelsAreExact builds a 300 by 129 body of 32-bit pixels filled with 7. It then uses std::copy to overwrite the last four bytes with 1, 2, 200, 128. It decodes through the tga helper and checks two things in separate assertions: bytesPerPixel is 4, and, in one EXPECT_TRUE, each channel of the last pixel equals the byte times the single-precision constant UNIT. SetPixelIgnoresIndicesOutsideTheImage lives further down as its own test. It creates a 3 by 2 image, fills it, calls setPixel at 6, -1 and 5, checks pixels[4].g and pixels[5].g, and expects destroyImage to return 0.

Both tests are about the decoded image's pixel storage, so I fold the setPixel check into the TGA test. I rename it to say it covers both, and move the allocator note into the one header comment. The file's opening comment also gets shorter without dropping anything: the ImageMagick picture, the hand-made TGA, the hostile files and every cut.

For the body, I allocate four bytes fewer, filled with 7, and insert {1, 2, 200, 128} at the end. That gives exactly the same byte sequence as before, 300·129·4 bytes with the final pixel stored as B=1, G=2, R=200, A=128, so the BGRA ordering and the exact UNIT scaling are still pinned. With std::copy gone, this file probably has no use for <algorithm> any more, and I drop the include. I still need to search the file for any other algorithm call before removing it, because a transitive include could hide the mistake on one toolchain and not another.

I merge the bytesPerPixel check and the four channel comparisons into one EXPECT_TRUE. The cost is a poorer failure message: it names the expression, not the differing value. I accept that here because the comparisons are exact float equalities against products of UNIT. Printed values would mostly show near-misses anyway, and the test's whole point is that they must be bit-exact. The ASSERT_NE on the decoded image, with the error text streamed, stays a fatal check, since everything after it dereferences the image.

For the setPixel half, I reuse the image variable after destroyImage on the decoded TGA. I keep the index order 6, -1, 5. Index 5 is the last valid pixel, so pixels[5].g becoming 0 proves that in-range writes still land. pixels[4].g staying 0.5 is a cheap sign that neither stray index wrote into the array's tail. The real guard for index 6 is the sanitizer build and destroyImage returning 0, as the comment says: a write one past the end would clobber the allocator's record of the next block. I merge the two pixel checks into one EXPECT_TRUE. The destroyImage result stays its own EXPECT_EQ so a non-zero return is reported plainly.

In pngOfSize the put lambda only changes layout, collapsing to one line with identical byte writes and CRC mending, so the PNG size tests are unaffected. The hostile-files test is untouched apart from losing the test that followed it. When I run the suite, the merged test must pass under the sanitizer build as well as the plain one. The test count drops by one, which matters only if something counts tests by name. The old test name may be referenced in a filter or CI list, which needs a look.